When a workstation reports a job error whose message template refers to more parameters than it supplies, a job's last error message should still come back, as the raw template text. Users need to see what the workstation said rather than lose the message when formatting fails.

A failed job's error is given back through getLastJobErrorMessage, which formats the ErrorObject's message template with its parameters. The existing test shows a local failure rendered with its job id filled in. The template comes from the workstation, though, and nothing guarantees its placeholders match the parameters it sends. "{0} is above {1}" with only "current" supplied is one such case. What the formatter does then probably needs a look: it may throw, or return an empty or mangled string.

I want a simple rule for that case: if formatting fails, give back the template exactly as it arrived. Filling in the first placeholder and leaving the rest would invent a partial sentence, and an empty string would hide the error. The test builds a CvJob, fails it with PARAMETER_VALUE_TOO_HIGH and RUNTIME_ERROR, and expects exactly "{0} is above {1}", so any partial substitution or exception is caught. The rendering code that getLastJobErrorMessage relies on then has to catch the formatting failure and fall back to the raw template.